The local swarm tool calls its first argument a "spec" everywhere: in the header comment, the usage message, and the variable names. The word is vague and may be confused with other specs in the project. The file only lists the torrents to generate and seed, so it should be called a seeds file. Users then see a usage line that says what to pass. The file format and behaviour stay the same.

The tool takes two paths. The first is parsed with nlohmann::json into a value called `spec`, then looped over. Each entry gives a name and a list of files with path and size, and these become `fixtures::SeedFile` values that the seeder serves. The header comment and the `std::cerr` usage line both say `<spec.json>`. That file holds nothing but seeds, so "seeds" names it more plainly. I rename the stream to `seedsFile`, the parsed value to `seeds`, and the range loop to run over `seeds`. I also change the usage text and the doc comment to `<seeds.json>`.

This is a rename only. The argc check stays at 3, the return code stays 2, and the out.json shape and the loop body stay the same. It would be simpler to change only the usage string, but then the comment, the message and the variables would use different words. Other files probably mention the spec name too, such as scripts or a README that build and pass this file. Those need a look so they call it a seeds file. No filename is hard-coded here, so callers can keep their files as they are. A test only needs to check that running with the wrong argument count prints the new usage line and exits with 2.